The helper's own tool runs, such as key generation and status queries, don't appear in the log the way wg-quick's verbs do. Their failures are reported as bare shell errors that don't name the program. They should be traced before each start and name the program when they fail, like the resolver's tools.

Today toolOptions() builds an HVShellOptions with cleanEnvironment set and path set to toolFolders(). runToolForStatus and generateKeys hand that to HVShellExecuter::run and catch HVShellExecuteError. No step is traced, so a genkey or status run leaves no "[#] …" line in the log before it starts. The resolver's runTool traces with traceStep by hand and formats its own error. I want one way to start a root step's program: trace "[#] …" first, look up a bare name only in the given folders, and fail with a StepFailure that names the program. wgquick::SystemProgram provides this. So toolOptions() returns SystemProgram::Options, where folders replaces path and the clean environment is implied. The header then needs SystemProgram.h.

Callers change along with it. runToolForStatus catches StepFailure and maps it to OperationError with ENOENT, which no longer passes through the executer's own error code. generateKeys installs a TraceSink that writes into the log and uses input in place of standardInput. The resolver's runTool drops its manual traceStep. Tests should pin down three things. The options' folders are "/usr/sbin:/usr/bin:/sbin:/bin" and the environment is empty. Each start is traced exactly once. A program outside the folders fails with "program not found" even when it sits beside the caller's program.